A new sheet should not write a printOptions element. When a file turns gridLinesSet off, saving should keep it off. Today gridLinesSet defaults to false, and a set value is written as gridLinesSet="1". Because of that, gridlines print differently after a round trip than a reader assuming the file-format default would expect.

Right now write_print_options skips the element only when all five flags are false. The print_options struct defaults gridLinesSet to false, so a sheet whose gridLinesSet was set to true writes gridLinesSet="1". That value is really the format's default. Under the default, gridLines="1" alone should print gridlines, but in our model gridLines needs gridLinesSet as well. I'm flipping the default to true and writing the attribute only as "0" when it is cleared. This matches how the sheet_view flags and totalsRowShown handle on-by-default attributes.

I won't extend the hand-written all-false check. Instead I'll give print_options a defaulted operator== and compare against print_options{}, so a new field can't be missed. The reader test that parses printOptions with gridLinesSet left out now expects it true. In the writer tests, a new sheet produces nothing, a cleared gridLinesSet alone produces gridLinesSet="0", and the full set of print options no longer includes gridLinesSet. print_gridlines should be true with gridLines alone and false once gridLinesSet is cleared.